The test harness has two identical copies of the helper that reads a tooltip tool's text, each in a different test support file. I want a single shared helper in the mouse/caption harness. Then caption and bar tooltip tests read tooltip text the same way and cannot drift apart.

Right now ToolText appears twice with the same body. One copy sits next to the caption-button helpers such as ButtonAt and is declared in that header as reading "a caption's tooltip control". The other sits next to the keyboard and popup-menu helpers. Both fill a TTTOOLINFOA with the owner hwnd and uId, point lpszText at a 256-char buffer, and send TTM_GETTEXTA. Because there are two copies, a fix to one (the buffer size, say, or the A/W choice) would not reach the other. If both definitions ever end up in one test binary, they probably collide at link time.

The mouse header already covers what users do on captions, so I am moving the one definition into Mouse.cpp. That file needs commctrl.h for the tooltip structures, and the header needs <string>. I am also widening the comment to say it serves bars and captions. I am deleting both old definitions and the old declaration. Any test that used them must now include the mouse header, which still needs checking. Existing tooltip tests should pass unchanged, and that shows the shared helper behaves like both old copies.